Server cursors the client stops using are leaked today. This happens when the statement cache evicts or replaces an entry, or when a cursor is marked closed. The server keeps them open until the session ends. Separately, collection columns name their type but not the element type, so they cannot be decoded. Both need fixing per connection.

Right now `StatementCache::put` silently drops the evicted LRU entry, or the replaced entry's old cursor id. `mark_cursor_closed` just zeroes the id and clears `executed`. Nothing tells the server, so those cursors stay open. The cache is the place that knows which cursor it let go of, so I'll have `put` and `mark_cursor_closed` return that id, with 0 meaning none. The connection state then needs a queue, `cursors_to_close`, that the next outgoing call drains.

I don't want to spend a round trip per cursor. The request gains `close_cursors` and a sequence so the close can piggyback ahead of the execute (function 105, message 17). The connection state also needs a per-connection map from "OWNER.NAME" to an optional element type. That way each collection type is looked up once, and a type the client can't decode is remembered as none instead of asked about again.

Edge cases: a cache with size 0 or a DDL statement must hand back its own cursor to close. A statement without a cursor returns 0. A replacement with the same cursor id must return 0, or the client would close a live cursor. Tests should pin each of those return values, and check that the queued ids go out with the next call.